Author mode has no way to rebuild a running game from a clean start. The builders leave controls, tables, sound, video and program state behind, so a rebuild would stack on stale leftovers. The game needs to return to its fresh-start condition and keep the reports already recorded.

Right now the constructor creates ImageServant, LabelServant, VideoWindow1 and FilterGraph1, and sets their geometry, font, caption and visibility inline. Nothing can bring them back to that state later. StopVideo stops video, but nothing stops the PlayAudio stream apart from PlayAudio replacing it. So I'm adding a stopSound that stops and frees soundStream_ and zeroes it, and I'm moving the window-resource setup into a private setResourceState. The constructor calls it, and so does the reset.

The reset keeps the three resource controls. Recreating them would mean rebuilding FilterGraph1 and its video link. I also have setResourceState clear what a game could have changed on them: the picture, stretch and the video file. Every other control in host_.controls() is destroyed from last to first, the way the end screen does it. After that I clear tables, restore clBtnFace and send VideoWindow1 to the back so the layers stack as they did at the start. The ProgramState is fresh apart from resultFolder, which was fixed before the game started. messages_ stays untouched. A test should check that after a reset only the three resource controls remain, each in its initial state, the sound is stopped, the tables are empty and resultFolder is kept. Calling reset while an event is being handled isn't safe, so the comment says so.